The game's VS screen now also starts decoding the players' effect and throw pictures ahead on its second frame, but the fight-loading benchmark still models that frame as decoding only the battle's sounds. Its timings therefore misstate what the player stages cost as the game actually runs. The benchmark should reproduce the second frame as the game has it. In the one-thread mode, nothing should be decoded or read ahead at all. Each stage's processor time should also be reported, not just the worst, so that a shift of work between frames can be seen.

The benchmark times five stages from a cold start. The first is `FirstFrame`: the battle's shared pictures, plus decoding both sprite sheets ahead. The second stage is `DecodeBattleSoundsAhead` called directly. Then come the two player stages and the change into the battle. Before each stage, as many 17 ms frames pass as on the VS screen. It reports wall time per stage, the worst wall time, and only the worst processor time of the loading thread. The game's `VsSceneFrame` now calls `DecodePlayerPicturesAhead` right after `DecodeBattleSoundsAhead` on the same frame. The benchmark's second stage no longer matches what the game does, so `one_ms` and `two_ms` still carry the effect and throw decoding that the game has moved earlier.

I give the second frame its own function, `SecondFrame`, that makes both calls in the game's order. It stays one stage rather than becoming two. The game does both in one frame, and the counters are meant to say what one VS frame carries, so splitting them would understate the worst stage. This keeps `kStages` and `kFramesBefore` unchanged. The stage is no longer only sounds, so its counter becomes `second_ms`. Anyone comparing older results against `sounds_ms` has to follow the rename. I update the header comment's counter list to match.

Then there is the one-thread mode. The header says that on one thread nothing is decoded ahead. Yet `FirstFrame` calls `DecodePlayerSheetsAhead` unconditionally, and the second stage would call the new decoder too. I can't tell from here whether the kit makes those calls harmless when `UseDecodeThreads(false)` is set. They probably still read the files or do the work on the calling thread, which would move load into the wrong stage. Rather than lean on that, I add a `decodingAhead` flag, set from the same `asTheGameRuns` value as the decode threads. It guards the sheet decode in `FirstFrame` and the whole body of `SecondFrame`. Under threads:0 the second stage then does nothing, and the player stages load everything themselves, as the header describes.

The flag is a file-level global set at the top of `LoadFightAssets`, before any iteration. Benchmarks with different `range(1)` values don't share state mid-run, so this stays simple. For processor time, I already keep `bestCpu` per stage. Reporting it next to `best` under `battle_cpu_ms` through `enter_cpu_ms` costs nothing. It shows where the loading thread's own work goes once the pictures move ahead, which wall time hides when the decoder threads compete for cores. `worst_cpu_ms` stays as it is. The header explains that the decoders' own threads are left out of these figures.

The pairings matter for coverage. In a mirror, `LoadThrowImages` loads both throw blocks, so the ahead path has to cover both as well. A Sennit player has no effect pictures. The heavy pairing with the pair character has a partner sheet, which the ahead decode doesn't touch. The benchmark exercises all of these through the game's own functions, so I don't special-case them here.

Under threads:1, a run should show `one_ms` and `two_ms` falling and the second stage's wall time staying small. Under threads:0, `second_ms` should be close to zero and the player stages should carry the full load. All the new counters should be present for every pairing. If `worst_ms` under threads:1 rises because the second frame now does too much, that is a real finding about the game's frame budget, not a benchmark fault.